The table waveshaper view recomputes and redraws its display in a roundabout way. The kernel rebuilds the points for every frame, including frames the view never draws. The fold it uses is the parameter's goal, so fold modulation is probably not shown. The editor also has to poll a separate fold-changed flag. The view should show the fold as it is currently applied, modulation included, and should only bring the frames it actually draws up to date.

Right now this container's setTableData takes a foldDisplayChanged flag and hands it to the window. attach also passes a fold feedback pointer, and the window clears its cached path when either of them changes. The editor's timer polls the kernel's foldDisplayChanged and calls update on the view. Meanwhile loadTableSamples calls convertWavetableForUI. That fills every frame's display points using ramper->getGoal() for the fold, so the view's fold-feedback check and the kernel's points can disagree. I'd rather invert the flow. The view knows which frames it draws, so at each tick it hands those frames to a callback. The kernel recomputes only the frames whose table generation, fold or fold mode differ from what they were last computed with, and returns whether anything changed.

In this container, setTableData loses the flag and gains a setDisplayRefresh that forwards to the window. attach stops passing the fold feedback. The editor installs a lambda that calls kernel.refreshTableDisplay, and it drops the flag polling. Edge cases: a new table must invalidate every frame, and a fold-mode switch must redraw without any flag. When the fold is modulated, the displayed fold should come from the published normalised feedback, scaled over the range. A test should check that an unchanged state returns false, and that changing the mode or the modulated fold updates only the requested frames.